The command-line tool speaks two languages at once. Convert prints its results under Japanese labels and currencies prints a Japanese header, but every usage error, the help text and the "could not compute" notice are in English. The "could not compute" line even lists the missing results by their Japanese labels inside an English sentence. Every message should come out in one language, the user's, chosen from their environment. That would be Japanese for a Japanese user and English otherwise, so the output reads as one piece. Errors must keep their exit codes. Amounts, currency names and the 万/千 breakdown are data and stay as they are.

Today ParseConvert reports every problem through a lambda that takes a ready-made std::string. Each call site builds that string by concatenation in English: "unknown currency '…' (see: zorimex-cli currencies)", "'x' is not a rate", "missing AMOUNT (usage: …)" and so on. RunCurrencies does the same for its unexpected argument. The successful path is the other way round. RunConvert streams hard-coded Japanese labels such as 通貨, 金額, 換算 and 正確な金額, and the currencies table starts with a fixed Japanese header. MissingResults returns those same Japanese labels as string_views, and RunConvert wraps them in "could not compute … (the amount times the rate is beyond the range of numbers)". A single failing run can therefore mix both languages on one line.

The cause is that no text in this file passes through anything that knows the language. I want every user-facing sentence and label to come from a catalogue keyed by a message identifier. The catalogue fills in arguments such as the offending word. The language should be an explicit parameter of RunConvert and RunCurrencies, and ParseConvert gets it as well. A process-wide setting or reading the locale deep inside the command would be simpler to plumb, but these functions already take their output and error streams as parameters so tests can drive them. The language should work the same way, so a test can ask for Japanese or English without touching the environment. The entry point works out the user's language once and hands it down. The script driver gets the same treatment.

The fail lambda then takes an identifier plus an initializer list of string_view arguments. Call sites stop building text and just pass the raw value, for example the unknown currency, the option name or the amount. MissingResults should return identifiers rather than strings. That way the names in the "could not compute" line are exactly the labels printed above it, in the same language. The separator between those names also has to come from the catalogue, since list punctuation differs between languages. A small helper that formats "label: value" keeps the five result lines from repeating the colon-and-newline pattern. The currency line is not that shape because it embeds the rate, so it needs its own parametrised message.

Some text stays out of translation on purpose. The 万 and 千 in the breakdown are the amount as the window shows it, so they are data, and I'll leave a comment saying so. Currency names, the default currency's name from CurrencyByRow and the "1単位 …円" caption built for --rate are also data. The "zorimex-cli convert: " prefix and the subcommand name passed to Usage remain literal. Arguments substituted into messages are user input and may be full-width or Japanese. Substitution must insert them verbatim and never treat them as format text. The exit codes, kExitUsage and kExitFailure, must not move.

The other callers follow from the new signatures. The main program replaces its English usage constant and its unknown option and subcommand lines with catalogue text, and it passes the language into Run. The script runner's usage errors carry an identifier plus an argument, so they can be rendered in the user's language once they reach RunScript. The catalogue and the language detection live in their own files.

The convert test table needs to pass a language explicitly. Running it in Japanese pins both the Japanese labels and the Japanese error wording, for example the unknown-option case still naming '--rates' and the two-amounts case naming '6'. The script tests can run in English so their expectations stay readable. A case that overflows should show that the missing names use the translated labels and the translated separator. It should also still print the fields to stdout.